When a value D that sits below the top of the x87 stack is stored to memory and is still needed later, the allocator moves D to the top more often than it should. It does so even when the next x87 instruction reads both the top value and D, or reads neither of them. It should move D to the top only when it has to, or when the next instruction wants D and not the current top. In every other case the stack should keep its order, and every stored value must remain correct.

In allocate_one, when D is not at x87_top, the current condition calls to_top(d) in four cases: the stack is full (kFull), D has one use left or fewer, the next x87 instruction does not read the top's occupant, or the next instruction reads D. Those last two tests are joined by OR. So D comes to the top when the next instruction reads both values, and also when it reads neither. In those cases the reordering buys nothing. Storing a copy of D (make_room, then store and pop) would leave the order alone. I want to narrow the test so that, after the full-stack and last-use cases, D comes to the top only when the next instruction reads D and not the top value. I will put a comment on the rule. The make_room path already exists and stays as the else branch, so I only change the condition, not the mechanism.

The test should load three values so that D lies two slots below the top, with E between them. It stores D to memory, then runs each of the four cases for what the next instruction reads: a FADD of top and D, an fchs of the top, an fchs of D, and an fchs of E. After that it stores all three values. It must check that the first store of D is right and that each later value matches the expected arithmetic. That covers both the to_top branch and the copy branch, and any mistake in tracking slots after a copy is popped.